The ts.dat example tank is spelled out field by field in a test helper, and it lives in a test-only header that other code cannot reach. Any other place that wants the same example has to copy those figures, and the copies can drift from examples/ts.dat. The ts.dat tank should be defined once, outside the test tree, so tests and the rest of the project build on that single definition.

Today ExampleTank fills a TTankParameters by hand: pipe inlet, 15 to 45 °C, limit 25, flow 2, volume 20, depth 2.5, inlet 0.1, weir width 1 and diffusivity 0.0005, on the tank and time divisions the caller asks for. Several test files pull helpers from tests/model/tank_examples.h. Because the figures sit in test code, the tank cannot serve as a shared example outside the tests. Meanwhile other code nearby already moves toward single sources: InputValueText and InputFieldInfo replace hand-written per-field text.

I'll have ExampleTank delegate to ExampleTsDatTank in examples/example_tanks.h and keep its defaults of 1000 and 6000. That way existing callers stay untouched, and the grid arguments pass straight through. I'll shorten the comment to the derived figures (K 0.5, DepthRatio 25, dz 0.025 and dt 1/6000 on the default grid) and leave the field list to the shared definition. The test files that included tank_examples.h switch to the new header. The tests should still produce the same figures for the default grid. It is worth checking that the shared tank matches every field the old helper set, weir width included.